The model-layer decoders (best-of-N and fast greedy) still speak the engine pipeline's native protocol vocabulary. Their inputs, outputs, progress callbacks and cancellation are all typed with engine types, so the model code has to include an engine protocol header just to describe its own sampling rows and results. That inverts the dependency direction and makes the decoders hard to test or reuse outside the pipeline. The model layer should describe sampling settings, decoded candidates, decode progress and cancellation in its own terms. Behaviour, seeding rules and results must stay exactly as they are.

Right now the batch decoder in this file takes a vector of CandidateSpec, keeps a pointer to one spec per Row, and returns RawDecodedCandidate values. Progress goes through NativeDecodeProgressCallback, and the header documents NativeRunCancelled as what gets thrown when a stop is requested. All of these names come from "engine/pipeline/native_engine_protocol.h", which the decode headers include. The actual logic doesn't depend on the engine in any way. It reads temperature, repetitionPenalty and seed from each row's settings, samples, and fills rawText, tokenCount and timing fields in the result. The coupling is only in the names, but it forces the model layer to depend on the pipeline layer.

The fix is to type the model decoders against model-owned records. Sampling inputs become SamplingSettings, from a new "model/sampling/sampling_settings.h". Results become DecodedCandidate, carrying a settings field instead of spec. The callback becomes DecodeProgressCallback and the exception becomes DecodeCancelled. Where progress and results live is probably "model/decode/decode_records.h"; the actor header already pulls that in. One thing I considered was keeping the engine types and adding aliases, but that leaves the include in place and defeats the purpose. A clean rename is the better route, and the engine side can map between its protocol and these records at its boundary, if it still needs separate types at all. That mapping still needs a look.

In this file the changes are mechanical. Row holds a const SamplingSettings* named settings. BatchDecoder's constructor, report, run and result switch to the new types. result copies *row.settings into c.settings. rowSeedings and decodeBestOfN take const std::vector<SamplingSettings>& rows. I'm renaming the parameter to rows, since these are per-row sampling settings rather than candidate specs. The seeding rule must not move:
- Only rows with temperature > 0 get a random state.
- A row's own seed wins, truncated to uint32.
- Otherwise the row gets the first seed in the list plus its index.
- Otherwise the state is keyed from the clock.

The greedy shortcut in sampleActive stays the same too. It takes it for a single active row with temperature 0 and repetition penalty 1. The empty-list invalid_argument also stays.

There are edge cases to keep in mind. Row stores a pointer into the caller's vector, so the settings vector has to outlive the decoder. That was already true for the specs, and decodeBestOfN keeps it, because the decoder lives only within the call. The seed truncation, where (1ull << 32) + 5 becomes 5, has to survive, since the cast is unchanged. Seen masks are still created only for rows whose repetitionPenalty is not 1.0f.

Outside this file, the fast greedy decoder needs the same treatment: fastGreedySpec becomes fastGreedySettings with the same values, and decodeFastGreedy returns DecodedCandidate. The header comments need to name DecodeCancelled. The actor header drops its engine includes. The engine pipeline callers and anything that throws or catches the cancellation exception will need updating, and I'll have to check those across the project.

The tests should pin down the seeding table with the new settings type:
- The three-candidate default rows give none, 11 and 29.
- A later explicit seed is shared by an earlier unseeded row.
- No seeds at all means clock seeding.
- Seeds wrap to 32 bits.

The fast decode tests should assert that c.settings equals fastGreedySettings(), and that progress events still arrive with stage "decoding". The tests also need a scripted-actor helper and the moved scratch directory header. threeCandidateRows likely replaces defaultCandidateSpecs as the fixture.